The builder has two gaps. When standard input never ends but starts with a NUL byte, as /dev/zero does, it should refuse at once with "standard input holds a NUL byte at offset 0" and status 22, not read forever. When --from names the output file itself, under any spelling of the path, it should refuse with "…: the template is this file: name another outfile" and status 22. The template must stay unchanged, because overwriting it would turn the template into a launcher.

The builder already refuses input that holds a NUL. The existing InputWithANulRefused test covers that for finite input. The new case is input that never ends. The builder probably reads all of standard input before it scans for NUL, so on /dev/zero it would never reach the check and would keep growing its buffer. The scan has to run on each chunk as it arrives, so the first NUL ends the read and the offset is reported. I test this by feeding /dev/zero through /usr/bin/timeout -s KILL 20, so a hang shows up as a kill and not as a stuck suite. The error must be exactly the offset-0 message with status 22, and no output file may be left. Running under timeout means Windows line ends are not folded for me, so I strip the \r myself. Emulated targets are skipped because the test needs a POSIX device, natively or under wine.

For --from, a plain string comparison between template and output is not enough: "dir/./template" names the same file as "dir/template". The check should compare file identity, probably device and inode, or a resolved path. It only applies when the output already exists, since otherwise it cannot be the template. The test copies the tool to a template, tries both spellings with otherwise valid input ("echoError x"), and checks the exact message, status 22, and that the template's bytes are unchanged.